The simulated concentrator's test suite has grown into many small, overlapping cases and is slower and harder to read than it needs to be. I want it trimmed to a leaner set that still pins down the behaviour that matters, by merging or dropping cases that repeat what others already check or that cost a lot for little. This should make it quicker to run and easier to maintain, without changing the simulator itself.

In the refuelling-queue tests, two cases stand out. EncerranteVoltaAZeroNoMilhaoQuandoPedido builds a concentrator with rolloverMilhao on and off, sets the totaliser of nozzle "01" to 999990, generates 15, and checks the 10-character field at position 38 of the response ("0000000500" versus "0100000500"). With rollover on, it also checks that defining a totaliser of 1000000 throws Erro. TrafegoGeradoDependeSoDaSemente is the expensive one. It builds three concentrators at six per minute and advances each through 1800 seconds, two of them a second at a time. It checks that seed 7 yields between 60 and 300 fuel-ups, that stepping by 15 seconds gives the same responses, and that seed 8 gives different ones. I drop both from this file rather than shrinking the time window or folding them into the file-based ledger test. A smaller window would make the 60–300 bound meaningless, and neither case fits naturally into a neighbour.

Dropping them means rollover at one million and seed-only traffic generation lose their direct checks here. I still need to confirm whether other tests cover them, and say so plainly if they do not. The tests that remain in this file, including the CSV/JSONL ledger test and the clock-date test, stay as they are. The same pruning continues in the sibling test files, where related cases are merged into single tests. The whole suite must still build and pass afterwards, but no new behaviour is pinned.